The sources don't follow one consistent layout. In the database test file, one include is out of alphabetical order. Many statements run past the line width the rest of the code keeps to. There is a stray space in `Pattern(20000, 8 )`. Other files have the same kinds of drift: case labels packed onto one line, template headers split inconsistently, unsorted includes. I want the whole tree brought to one uniform format with no change in behaviour, so reviews stop carrying whitespace noise and later edits produce clean diffs.

Right now the test file's layout is uneven. `QImage` sits between `QDir` and `QElapsedTimer` instead of in sorted position. Several `QCOMPARE` calls, `WriteFile` calls and `SetCurrentUser` calls run well past the width most of the file keeps to. The long SQL statements passed to `CreateOldDatabase` are wrapped at a wider column than elsewhere. One argument list has a space before its closing parenthesis. Other files show similar drift: one-line `case` labels in the benchmark, two-line template heads in the table and window code, and unsorted dialog includes.

I'd rather run the project's formatter over the whole tree in one go than fix the worst lines by hand. Hand edits would only fix today's drift and leave the next change free to reintroduce it. A tree-wide pass gives one mechanical, content-free change that reviewers can skim and that blame tooling can be told to skip. Formatting only the lines touched in future changes would leave files half in one style and half in another for a long time.

Once formatted, long `QStringLiteral` arguments move onto their own indented line under the call. Argument lists break after the first argument that no longer fits. Includes sort alphabetically. Lambda bodies in the person table's column definitions expand onto separate lines. Short template heads join their declaration on one line. `case` labels in the benchmark's switch get their statements on following lines.

The edge case that needs real care is split string literals. In the old-database fixture, the `CREATE TABLE Person` statement gets a different break point: "ModifyUser INTEGER)" becomes "ModifyUser " followed by "INTEGER)". Adjacent literals concatenate, so the SQL should be byte-for-byte the same. Still, I need to check that every re-split piece keeps its trailing space, or the schema would silently change, for example to "ModifyUserINTEGER". The same check applies to the `pragma_table_info` queries, the `SELECT ... FROM Journal` sum, the `Wohngruppe` row query, the journal note text and the `INSERT` statements in the benchmark. Literals with umlauts, such as "Körperliche Erscheinung", "durchgeführt" and "Gespräch", must keep their encoding untouched. `Pattern(20000, 8)` losing its stray space is purely cosmetic.

Include reordering is the other place where formatting can change meaning. If any header quietly depends on something included before it, sorting could break the build. The test file only moves `QImage` among Qt headers, which should be harmless. The window file reorders the `Dlg*` headers, and those probably each include what they need, but a full build will confirm it. Template heads joined onto one line and the `KwUebergabeNachSpeichern` call rewrapped with its lambdas on a new line change nothing semantically.

For verification, no new test is needed, because behaviour must not move. The existing suite is the check. The old-database upgrade test is the most sensitive, since it runs the rewrapped `CREATE TABLE` and `INSERT` strings and then asserts on column types, counts and migrated values. If those assertions still hold, the literal splits are correct. The benchmark should still prepare its statements without hitting `SkipWithError`. Beyond that, a second formatter run over the tree should report no further changes, which shows the result is stable.